The projector browser carries its own copy of the machinery every library browser needs: building the toolbar and its keys, tracking the current node by key, enabling keys as the selection changes, the export and export-all flow with its file prompt and "File Saved." message, the import flow with its error reporting, and saving the database when the dialog closes. The RS232 browser repeats the same machinery. The projector browser should run on the shared library-browser base while keeping its title, tooltips, file filter, dialog titles and behaviour unchanged. Then fixes to that machinery land in one place and the browsers cannot drift apart.

ProjectorSelector is a QDialog that builds its own QToolBar through AddKey, with a picture override for EDIT. It dispatches commands through RunCommand and keeps the current node as currentKey_ so that a rebuilt tree finds it again. It filters viewport events and overrides done() to write the database however the dialog closes. Export and import go through ExportToChosenFile, ChooseImportFile and ImportExchangeFile, with filter and title constants kept in an anonymous namespace. ImportFile reports through an out-parameter whether the last record had both names. RS232Selector does much the same with its own tree and toolbar. The duplication is the problem.

I want to derive from LibraryBrowser in controls and hand its constructor the texts as data: the window title, the nine tooltips, the .BRD filter, the export and import titles, the saved message and FileErrorText(). Then I override only what is projector-specific. FillTree and RefreshTree build and update the tree, EntryCount and ClipboardHolds drive key enabling, and SaveDatabase writes the database on close. The keys New, Edit, Copy, Cut, Delete and Paste become overrides. WriteExportFile calls WriteProjectorExchangeFile, ReadImportFile reads records, and Imported refreshes the tree and selects the last import. I could have kept the old Export and Import functions and lifted only small helpers, but then every browser would still lay out its own toolbar and close path, which is where drift starts. ExportKey stays overridden because a manufacturer node exports all of its children. ExportAll probably becomes generic over EntryCount. The old code returned early when the database was not allocated, so I need to check that the base behaves the same when the count is zero.

The out-parameter becomes the member lastHadNames_, so ReadImportFile has to reset it at its start, or a second import could select a stale model. Imported must do nothing when no file was chosen. When the import ends partway it must still refresh the tree, since what was read before the failure stays in the database, but it selects only when the import completed. ProjectorTree::IsModelNode gives way to the base's IsModel, and names in the tree are trimmed through TrimmedNames and EntryOf. The RS232 browser moves onto the same base, and its ExportKey uses LibraryTree::ModelsUnder in place of its own walk.

Tests should pin down the following. The window title keeps its double space. The tooltips keep their order. EDIT still shows the EDITPROJECTOR picture. Double-clicking a model opens the editor. The database is saved on close by either accept or reject. A partial import refreshes the tree but does not select anything. A complete import selects the last model only when it had both names.